When another copy of the program holds the data files, a form's save on a read-only copy does not behave usefully. Adding, changing or deleting there should show the "Program Stop" window carrying the 'ACCESS DENIED' refusal. Enter should then return to the table with the action cleared, and the program should keep running. The file on disk must stay byte-for-byte unchanged. Users sharing files need a clear refusal they can dismiss, not a halt and not a silent partial write.

Today a change on a file opened read-only goes through `refuse_read_only` in the record operations, which halts with the file's path and 5. That ends the run instead of letting the form recover. Storage is being reworked so the refusal becomes a reported code: 5 "ACCESS DENIED", or 19 when the disk is write-protected. The operation then returns and the caller goes on. The form already has a "Program Stop" path for failed writes, exercised by `FailedWriteShowsProgramStop`. I want that same path for the read-only refusal, with Enter going back to the table.

I am pinning the behaviour with a test rather than adding a separate form-level check for read-only files. The refusal happens in one place in storage, and the form just needs to surface what it is given. The test closes LOCATION, holds LOCATION.DAT through another handle opened with kReadWriteDenyWrite, and reopens. It expects `kOpenedReadOnly` and snapshots the bytes.

The test then runs all three actions: add (1, record 0), change (2, record 1) and delete (3, record 2). Add and change save with Ctrl+Enter. Delete confirms with Enter, so each case sends its own key pair. For each action it scans rows 10 to 16 of the last screen for "Program Stop" and the quoted 'ACCESS DENIED'. It expects End::kReturned and ACTION reset to 0. Afterwards the raw bytes must equal the snapshot, and the locations must still be A1 and B2, so nothing was written even partially.